Each rename plan keeps every old and new name as its own heap-allocated byte array, and a folder snapshot does the same with entry names. Large folders and large batches therefore pay for many small allocations. Names should be stored compactly while reports, runs and tests behave exactly as they do now.

The plan is moving its names into a shared `NameTable`. After that, `oldName` and `newName` hand back byte views into the table, not references to `QByteArray`. In the failure report, `ReportLines` builds each "old -> new" line by passing the plan's names to `JoinPath` together with the folder path, and `JoinPath` takes byte arrays. Here I call `toByteArray()` on each view. The report copies names only for failed rows, so copying a few names costs nothing that matters. I leave `DisplayName` as it is at this call site, since it now takes a `QByteArrayView` anyway.

The run code takes a different path. `Borrowed` wraps the plan's bytes with `fromRawData` and relies on the table keeping a NUL after each name, so no copy is made. That is worth it on the hot path, but a report line does not need it. Tests should check that the report text is byte-for-byte unchanged, including names that start with a byte-order mark.